A WAV file whose header claims a sample rate of zero, or an absurdly high one, still opens today. A tiny file can then make an export try to write gigabytes. Opening such a file should fail with the usual "Invalid PCM format" error.

TWaveStream's constructor already rejects a fmt chunk with zero channels, zero bits per sample, or a block align that disagrees with channels times rounded-up bytes per sample. It calls Fail with "Invalid PCM format in " plus the file name, at the fmt chunk's data offset. It never checks nSamplesPerSec. A rate of 0 or something like 2147483647 gets through, and any later duration or export size computed from it is wrong or enormous. The AVI reader gets the same bound for its PCM and compressed audio setup, so it makes sense to hold both readers to one shared ceiling, MaxPcmSampleRate, and not to a local number.

I'll extend the existing invalid-format condition instead of adding a separate check. That way the error text and offset stay the same. The bound is exclusive at MaxPcmSampleRate + 1, so exactly the maximum is still accepted. The test should check that rates of 0, MaxPcmSampleRate + 1 and 2147483647 each give "Invalid PCM format in song.wav".